Building the record index makes one heap allocation per entity, because each entity's list of record offsets lives in its own vector reserved up front. Most entities have only a few fields. Index builds and memory use should stop paying one allocation per entity, with no change to lookup results or their order.

Today _recordOffsets maps each uuid to a std::vector<size_t>. In addLive, the first offset for an entity reserves kUsualRecordsPerEntity slots and then pushes, so each entity costs at least one allocation. followChanges erases a dead offset with remove/erase and drops the entry once it is empty. findRecordOffsets copies the vector out. I want a small list that keeps the first few offsets inline, six as a uint32_t count plus a fixed array, and spills any further ones into a vector. It needs push_back, remove, empty and copyTo. That makes the reserve constant unnecessary.

A generic small-vector type would also work, but these call sites need only these four operations. Removal is rare, so it can copy the offsets out, filter them and rebuild the list, which keeps order simple to get right. Stream order must hold across the inline/spill boundary. A test should push more offsets than fit inline, remove one from each part, and check that copyTo returns the rest in order and that empty turns true when the last one goes.